The stamp of the new node index and the control-file settings live in shared global variables (MaxZone, ZoneSet, SwePulse, ModemValue, the source extension and others) outside the compilation state. That makes the compile passes hard to test in isolation, because tests have to reset globals by hand. It also lets one compilation leak zone data into the next. Each compilation should own what the control file decided and the stamp it writes, with nothing shared across runs.

Today CompileState carries a zone count, a 255-entry ZoneList, the private-list zone and the point-list boss. The per-node phone overrides, SWEPULSE and MODEM live elsewhere. When ApplyEntry accepts a zone, it bumps the global MaxZone and sets a bit in the global ZoneSet, which is why the pass tests zero those in SetUp. NodelistSource is also a global that the tests assign before calling RunPass.

I'll give the state one control-settings member that holds everything the control file decides, and a DatabaseStamp member. The stamp is seeded with the previous compilation's zones and grows as the passes accept zones. The extension and control values are filled in before the build. I'm not adding more loose fields to CompileState, because other code needs a stamp type anyway, for example the lookup that walks other zones. That lookup now reads the stamp from FileSet. ZoneListed then takes the control settings rather than the whole state, and RunPass takes the source path as an argument. The std::array include can go from the header, since the arrays now live in the included types.

The tests should check that accepted zones, and only those, land in state_.Stamp.MaxZone and ZoneSet. Skipped zones must still be shown without being added. Pass 3 should take its boss from Control.PointListBoss, and passes 2 and 3 should show the private zone and the boss zone first.